Hard-evidence sum propagation in normal mode is being made to work on evidence slices, leaving the table entries that contradict the evidence unwritten. Clique probability and utility tables given to callers must still hold exact zeros in those entries and the posterior everywhere else, now and after later propagations.

The clique accessors, kv_clique_get_probability_table and kv_clique_get_utility_table, return c->probability_table and c->utility_table directly. The caller keeps that pointer and can read it at any time. With sliced propagation, a tree's clique and separator tables can have unspecified entries while jt->sliced is set. So a table handed out now could show garbage where zeros belong. A refill on each get would not be enough, because a later sliced propagation would dirty the same table behind the caller's back. For that reason I give the accessors a small expose helper. It calls _kv_jt_fill_slices on the clique's junction tree, which does nothing unless the tree is sliced. It then sets clique_tables_exposed, so _kv_jt_slices turns slicing off for that tree from then on.

A clique may have no junction_tree, so the helper has to skip null. The fill has to happen before the table is returned. kv_domain_get_marginal fills slices in the same way before it builds the joint marginal. The test should propagate random hard evidence several times. It should check exact zeros and near-posterior values in joint marginals and in clique tables, including tables read after earlier exposure.